The trailing comment on the SOCKS authentication-failed error code runs far past the line width the project keeps to. It should also say which protocol gives which message, version 4 reply 93 or RFC 1929. Nothing about behaviour should change.

Most error-code constants here carry a short trailing comment that quotes their message. The one on kSocksAuthFailed lists two messages, "authentification failed" and "socks authentication failed", and so runs far past the width its neighbours stay within. Formatting cleanups across other files point the same way: long expressions and one-line function bodies are being wrapped to the width limit. Splitting the comment into a preceding line keeps the constant readable. That line can also say which message belongs to which path, version 4's reply 93 or the RFC 1929 username/password exchange, without growing the line again.

The value 20015 and the name stay the same, and so does every caller, so there is no behaviour to test. The only check is that the project still builds and the existing SOCKS tests still pass. "Authentification" is quoted as a message, so I keep that spelling rather than correct it.